The window registry that stands in for the Win32 window and message calls still writes a text line into a call log for nearly every entry point: class registration, window creation, show, update, destroy, peek, post, translate, dispatch and message boxes. That logging is a testing concern mixed into platform code, and it makes this layer depend on the logging helpers. The registry should do only its real work, with every return value and side effect unchanged. Any test that needs to see these calls should observe them some other way.

Today almost every public method of WindowRegistry starts with a call to Note and a lambda that builds a description of the call. Examples are "RegisterClassA(...)", "CreateWindowExA(...)" with the class, title, hex style and size, "PeekMessageA -> none" or the hex message, and "MessageBoxA(...)" with the owner shown as "window" or "null". The strings are put together with Quoted, Hex and std::to_string. These helpers probably come from platform/win32/call_log.h along with Note. Passing a lambda suggests the text is only built when logging is on, but the dependency is there either way.

The reason to change this is where the code lives. Recording calls for inspection serves tests, not the running program. It sits in platform code that should only mimic Windows behaviour. The neighbouring work points the same way. The headless Direct3D device is moving out of platform/d3d9 into support, and it now answers Direct3DCreate9 itself, falling back to the GL implementation when no test has it in place. So test scaffolding is being gathered in one place, and the win32 registry should stop carrying its own.

I could keep the Note calls and make them no-ops, or hide them behind a build flag. Either way the header include and the string-building code stay in the platform layer, so the dependency I want gone is still there. Deleting the calls outright is simpler, and it leaves each method as just its behaviour. I also drop the include of call_log.h.

A few details need care as I take the logging out. TranslateMessage only used its msg argument to log it. Once the logging is gone the parameter is unused, so I leave it unnamed to avoid unused-parameter warnings; the method still returns FALSE. In PeekMessage the not-found branch shrinks to a bare return FALSE, and the found path still copies into msg only when it is non-null. MessageBox still uses owner, because it passes it to ShowMessageBox, so nothing else there changes. The default caption "Error", the empty-text fallback and the IDOK return stay the same. DispatchMessage still returns 0 for a null message or WM_QUIT before calling Send.

Other code may rely on these log lines. Any test that reads the call log and expects entries like "ShowWindow(...)" or "DispatchMessageA(...)" from the registry needs a look. Such a test should check behaviour instead, or get its record from wherever the support code now keeps one. I should also check whether call_log.h has other users. If this was its last one, the header and its build entry can probably go. The `<string>` include may no longer be needed here, but I will leave it unless nothing in the file uses std::string.

Tests should pin down that behaviour is unchanged now that the logging is gone:
- UnregisterClass fails for an unknown class or one with a live window.
- CreateWindow returns null for an unregistered class.
- ShowWindow reports whether the window was visible before.
- DestroyWindow refuses a second destroy while one is in progress.
- PostMessage to a dead window returns FALSE, while a null handle still posts a thread message.
- PostQuitMessage puts the exit code in wParam of WM_QUIT.
- TranslateMessage returns FALSE.
- MessageBox uses "Error" when no caption is given and returns IDOK.